When a file is downloaded, the progress dialog shows no total until the server's preliminary reply names a size, and many servers never name one. The front end already knows the size from the directory listing, so it should be able to hand that size over and have it shown as the expected total from the start. A size the server announces should still replace it. The listed size must never be used to decide whether a download is complete, because the file may have changed since it was listed. A receive time-out should also record why the connection was given up.

Today `RetrieveFile` sets the transfer total to 0. `ReceiveFile` sets it again only if `SizeFromPreliminaryReply` finds a positive size in the 150 reply. That total is also read back through `Progress().total` in two places that decide whether a download is whole. `KeepDownload` keeps a file whose final reply was lost when `receivedBytes` equals the announced size. `DownloadToFile` accepts a TLS data connection that ended without a TLS close when the byte count matches the announced size. Both work only because the progress total can come from nowhere except the server's announcement.

Passing a listed size into the progress total breaks that assumption. If I seed the total with `listedSize`, a stale listing whose size happens to equal the bytes received would keep a truncated file, or would accept a bare TLS end as complete. So I keep the announced size in a separate member, `announcedBytes`, and point both checks at it. The progress total is then only for display. I could instead keep a flag saying where the total came from, but a separate value is simpler and states the meaning directly.

`announcedBytes` must be reset to 0 before the transfer command is sent. Otherwise a failed command would leave the previous download's figure in place. After the reply I store whatever `SizeFromPreliminaryReply` returns. The total is overwritten only when that value is positive, and the checks already require `announced > 0`, so a missing size still counts as "not announced". `listedSize` defaults to 0, so callers that pass nothing keep today's behaviour. Callers that have a listing entry will probably want to pass its size, and the front end still needs a look for that. Separately, `BreakConnection` now takes a reason, so the receive time-out in `DownloadToFile` passes `SocketErrorText(waited)`. That reason feeds `LostReason`.

Tests should check these cases:
- A listed size appears as the progress total before the 150 reply.
- An announced size in the 150 reply replaces the listed size.
- A lost final reply with `receivedBytes` equal to the listed size, and no size announced, still discards the file.
- The same situation with an announced size keeps it.
- A TLS data connection ending without a close, where the byte count matches only the listed size, is treated as cut short.
- After a receive time-out, `LostReason` is not empty.